The manual page has no entry for each quiz question type that says what the question asks and how an answer must be typed. It needs one per type: for ion formulas how the charge is written, for solubility that only y or n counts, for equations the arrow form and "no reaction". The quiz types should also stay listed in one place. Adding a type, or rewording one, should then update the manual pages and the scripts along with the menu, the worksheets and the browser page, and none of them should drift apart.

Right now each entry in the quizTypes table holds only a menu name, a draw function and the opening line the browser page asks with. The header comment names the dialogue, the worksheets and the browser page as the readers of that table. Nothing there describes, for the manual, what each question type wants typed. Any such text would have to live beside the manual, and it would go stale as soon as marking rules change. For example, ion charges can be written in any form an equation accepts, and a net ionic question falls back to asking "Equation:" when nothing dissolves into ions.

I'll give QuizType a summary field and fill it from a text defined in each type's own file, next to its draw and marker. The header keeps only extern declarations of const char arrays. Each text starts with a short name and a colon, then explains in sentences, with backquoted words set in bold. That is the same convention I'm using for the summary field on ReactionType. I could put the strings inline in the table, as the openings are. But they are long, and they describe marking behaviour that belongs to each type's file, which already "holds all of it." Keeping them in those files means that whoever changes how an answer is marked sees the text that describes it. The field is a const char* rather than a string_view because the arrays are extern. Their length is not known in the header, so the constexpr table can only take their address. The comment at the top should now also name the manual pages, and the scripts through session_ranges, as readers.

The tests' transcript header hardcodes both menus, including the "(0-5)" and "(0-8)" counts. It should build them from the tables through numberedMenu instead, so a new type doesn't break it. A test should check that every quizTypes entry has a non-null summary, that each summary starts with a name followed by a colon, and that its backquotes come in pairs so the bold markup never runs on.